The fake prompter used by the tests logs information, question and printer prompts with only their kind and text, leaving the record's other fields unstated. The test build should compile cleanly under strict warnings, with every log entry's full shape written out.

Right now `FakePrompter::information`, `question` and `choosePrinter` each append an `Asked` entry brace-initialized with just the kind and the text. The `Asked` aggregate evidently has more members than that, since the entries now need four initializers. Omitted trailing members are value-initialized, so the stored data is already empty strings and nothing behaves wrongly. But compilers warn about missing field initializers in this kind of aggregate initialization, probably under -Wextra, and the test target should build without that noise.

I could give `Asked` default member initializers, or add a constructor. A constructor would stop it being an aggregate and break other brace-initialized uses such as the one `saveFile` probably makes. Both options mean editing the struct for what is a call-site issue. Passing explicit `QString()` for the two extra fields is the smallest change, and it makes plain that these prompt kinds carry nothing there. Existing tests that inspect `asked` should pass unchanged. It is worth checking that those extra fields stay empty for information, question and printer entries.